The squelch and delay track bars don't tell the user what value they are set to. Hovering gives no useful readout, and neither does dragging, using the keyboard, scrolling the wheel or clicking in the groove. Each bar should show its current value in a tooltip both on hover and while it is being moved, so the user can set it precisely.

Right now TTrackBar is a QSlider that paints a selection in the groove. Its tooltip is just the plain widget tooltip, if one is set, so the text never follows the value. The form already knows how to describe each bar through SquelchTip and DelayTip. I'll give the bar a callable that returns the tip text and is asked each time the tip shows, so the text is never stale. On hover I'll handle QEvent::ToolTip myself and show that text. If the callable is unset, the plain tooltip path stays as it is. For movement, actionTriggered fires before the slider applies the action, so reading the value right away would show the old one. Instead I'll queue the display so it runs after the value changes, and place the tip at the thumb. I'll also skip showing it when the bar isn't visible.

The form wires SquelchTrack and TrackDelay to their tip functions. A test should check the tip text before any movement, then send a Right key press to each bar with tooltip effects disabled, so the tip appears at once. It should assert that the tip is visible and matches ValueTip, and that the value has stepped by one. Focus and activation events need processing first, because either of them hides a tip.